The README has a table of the messages the status line, or the line of skipped ports, can show, with their colours. Nothing checks that table against the program, so it can miss a message or keep one the program no longer shows. I want a test that fails whenever the two disagree, naming the texts that differ. The test of reads the window cannot show should also spell out each full refusal text and give each case a readable name. Today it builds those texts from two prefixes, which a text search of the source cannot match.

The README table is the user-facing list of status messages, and so far it is kept right only by hand. Status texts are spread across the sources in src/core, src/convert, src/files and src/state. Any message added or reworded there can drift from the table without anyone noticing. I want a test that collects both sides and compares them as sets, so a failure shows exactly which texts are on only one side.

For the program side I scan every .cpp in those four folders for string literals. The pattern allows escaped characters and stops at a newline. I strip line comments first, so quoted words in comments do not count. That would also cut a literal that contains "//", which is probably rare here but worth remembering. Many literals are not messages, so I drop every string without a blank. That removes identifiers, single words and most format fragments. A few strings with blanks are still not messages of their own: "Not Read", the unit names "US gal", "Imp gal" and "acre in", and format pieces such as " (%1)", "COM%1 (%2): ", "COM%1 of %2" and "Parameter %1 of %2". I name these explicitly rather than widen the filter, so any new exception has to be a deliberate choice.

For the README side I take the text after the "| message | colour |" header up to the first blank line. I skip the header and separator rows and read the first cell of each row without its leading "| ". The table writes a few things for readers that I must undo. A "␣" marks a visible blank. Some rows end with ", then the path" or ", then the file's path". The prefix "COMn (device): " stands for the port the line names, and "'dialout'" stands for a group the program fills in as '%1'. I normalise all of these before comparing. The README itself is found through QFINDTESTDATA, and the source folders are resolved relative to it. I still need to check that the readAll helper takes a path and that the includes for QDir, QRegularExpression and QSet are present. QSet::removeIf also needs a recent enough Qt.

The existing sensorGetsOnlyWhatReadsBack test builds its expected refusal by prefixing "Please Select " or "Please Enter A Valid Number For The " to a short tail, chosen by whether the tail ends in "Value". That hides the real message text and leans on a naming accident. I change the refusal column to hold the text that follows "Please ", such as "Enter A Valid Number For The K Factor" or "Select An Averaging Value", and the check becomes "Please " plus that text. These full texts are also what the README test should find, if the sources spell the refusals out whole, and that needs a look.

Five separate columns fetched one by one were clumsy, so I move the cases into one Unshowable struct holding level, param, value, field and refusal. I pass it as a single column, which probably needs a metatype declaration elsewhere. With addRow, each row is named after the sensor exchange, like "20: $1,45 answers 0", instead of free prose. The behaviour checked stays the same: the read-back message depends on level 20 versus 12, the status ends red, and the field is empty and marked. The write then stops with the refusal and never sends "$2".

The new test should pin down that program and README hold exactly the same set of messages in both directions. On failure it should print the texts found on only one side, joined with " / ".